The splash screen's logo and the sign-in page's side photograph are decoded on the UI thread when they first paint. Startup and the first show of the auth page stall while the images load. The windows should appear at once, with the pictures joining a moment later, so startup feels responsive.

Right now the splash's LogoLabel calls DesktopAssets::roundedPicture on every paintEvent. AuthBrandPanel::paintEvent calls imageCovering for auth_side.jpg synchronously. So the first paint of each pays for the whole image decode on the GUI thread. In appMain, the root view is built and then PushService is awaited through QCoro::waitFor, and nothing starts the logo decode ahead of time.

I want to kick off the logo decode on the thread pool as soon as the root view is known. That means calling DesktopAssets::preload for "assets/images/logo.png" right after the root check, so the decode overlaps the rest of setup. That file also has to include desktop_assets.h. Making only paintEvent asynchronous would still leave the first frame empty for longer, so starting the decode early is what actually helps.

Alongside this, LogoLabel should cache its pixmap and rebuild it only when it is null or the device pixel ratio changes. AuthBrandPanel should request its image through imageCoveringLater, starting from resizeEvent and calling update() when the image is ready. Until then it falls back to the deepGreen fill. An empty panel rect has to return nothing.

A test should check that preload followed by roundedPicture yields the same image, and that a panel paints the fallback first and then the photo after the callback.